Several tests temporarily swap out globals such as g_D3DDevice, g_ResourceLanguage, g_TextureCache and the screen mapping, then put the old value back by hand. If an assertion throws or returns early, or a later edit forgets the restore, the global stays wrong and later tests see state they never set up. The restore should happen automatically and reliably in every one of these tests.

In the D3D readback test, BackBufferDescriptionOfTheDeviceOrAllZero copies g_D3DDevice into a local, sets it to nullptr, calls GetBackBufferDesc, and only then assigns the saved pointer back. That final assignment is easy to skip if the code in between ever exits early, and the same save-and-restore pattern is copied across many other test files. Fixtures that swap ScreenMapping or g_TextureCache do it through matching SetUp and TearDown lines. I want one small scoped helper in the test support code that saves a global's value and restores it in its destructor, with an optional replacement value. Used as a fixture member, it replaces the SetUp and TearDown pairs.

Here I put the helper in a block around the GetBackBufferDesc call, so the device is back before the all-zero checks on desc run. The desc values still come from the call made without a device. Each of the other call sites needs the same include and the same treatment. For fixture members I need to check that the helper restores the global only after TearDown has finished its own cleanup.